The main window's control tables refer to each control by its name, written out as a separate string literal in every place it is used: the layout, the box bindings, the timing-mode radios, the buttons and the focus targets. One typo in any copy silently breaks that binding, and other code has no shared way to refer to the same control. Separately, typed input into the hour, minute and second spin boxes should be checked against what each box allows. Other code also needs to find a control's layout entry from its name. The visible names and layout must not change.

Right now every control name in this file is an inline string literal, and twenty of them are repeated. The hour box name appears once in kControls and again in kBoxes. Each radio name appears in kControls and in kModes. Each button name appears in kControls and kButtons, and FocusControlName returns two more copies. Only the two group boxes have named constants, kGroup1 and kGroup2, and those are local to this file's anonymous namespace. Nothing checks that the copies agree. If kBoxes and kControls disagree, the form field just never binds, and nothing points at the cause.

My fix is to give every control a named constant and use it in all the tables, in GroupBoxName and in FocusControlName. The constants need to be visible beyond this file, because the view side and the new input rules need to talk about the same controls. So they probably belong in the presenter header next to the table types, rather than in this anonymous namespace. That is also why the local kGroup1 and kGroup2 go away in favour of kTimingGroup and kActionGroup. The string values must stay exactly the same as today's literals. Other code may still create or look up controls by those exact names, and I need to check that before I move anything. The layout numbers, kinds, containers and captions stay untouched.

For input checking, ControlPlace already carries the minimum and maximum for spin edit boxes, as 0 and 23 for the hour box and 0 and 59 for minute and second. So the natural home for an input rule is the same entry, as one more trailing field. I considered a separate name-to-rule table, but that would bring back exactly the duplicated-name problem I am removing. Putting the rule on kBoxes would tie validation to form binding instead of to the control itself. The hour box gets HourBoxRule, and minute and second share MinuteSecondBoxRule, which come from presenter/input_rules.h. Every other entry leaves the field out. So ControlPlace must give it a default that means "no rule", and I need to confirm that default and that aggregate initialisation still works with the trailing fields.

For callers that hold only a name, such as an input handler that receives a control name from the view, I am adding FindMainWindowControl. It does a linear scan of kControls and returns a pointer to the matching entry, or nullptr when nothing matches. The table has a few dozen entries, so a scan is fine and keeps the table the single source of truth. The comparison goes through std::string_view, which the file already includes, so it compares contents and not pointers. Callers must handle nullptr for unknown names.

A few edge cases need care. An empty name has no matching entry, so it should return nullptr. Names must be unique within kControls, or the first match wins. The hour box sits in Group1 at group-relative coordinates while the minute and second boxes sit in Window, and I am deliberately leaving that as it is. The header that declares the lookup and the constants has to change too, and so does any view code that still spells these names as literals.

Tests should pin down four things. Every name in ListenerButtons, the box table and the mode table resolves through FindMainWindowControl to an entry of the expected kind. The hour box carries the hour rule, and the minute and second boxes carry the shared rule, while all other controls carry none. An unknown name returns nullptr. Finally, GroupBoxName and FocusControlName still return names that resolve to the group boxes, the boot-hours edit box and the action combo box.